The clock section, code 6 under "orologio", has a guard but no section that runs, so the panel's weekly clock programs cannot be edited from the Qt interface. The user should get a window showing the week's programs per day, toggle channels by mouse or keyboard, and copy a day to another. Closing the window should save the table to the panel with its checksum.

QtUi implements the Ui interface, and the Ui class is about to gain a ClockProgrammerUi base. QtUi therefore needs overrides for WaitClockProgrammer, which takes a view and returns a ClockEvent, and for CloseClockProgrammer. I'll hold the form in a QPointer, clock_, next to screen_ and splash_. That way, if the form dies along with the main window, the wait loop sees a null pointer and returns an empty event rather than touching freed memory. The form is created once and registered, made application-modal while the section runs, and then re-shown with each new view. Closing it hides it and uses deleteLater, which fits how AfterEvents flushes deferred deletes. I'm also adding a clockProgrammer() accessor, probably for the GUI test.

The fake Ui in the tests needs matching overrides. It should record every view and pop one scripted event per wait. The GUI test should open the form through the toolbar popup and check the day counts and LED states. It then toggles channels by mouse click and by Space and copies Monday to Sunday. Finally it checks the saved bytes and the marker.